When the disk fills or another write to the zip file fails while an entry is being added or the archive is being closed, the writer leaks libarchive's resources. The error it reports also carries libarchive's wording and not the real OS error. A failed write should come back as a plain OS error naming the archive path, with nothing leaked.

Today write_out reports a failed file write by calling archive_set_error and returning -1. That pushes libarchive into its fatal state, and in that state it skips its own close and leaks. Callers then go through fail(), which only has libarchive's errno and error string to work with. I want write_out to keep the errno in a new write_errno_ member, set discard_writes_, and claim the full n bytes as written, so libarchive carries on while its output goes nowhere. Each call in add_file then turns the stored errno into an OSError through one check(rc) helper. That helper also keeps the existing rule that a status below ARCHIVE_WARN fails. In add_file, archive_write_data returns a byte count, so I map negative counts to ARCHIVE_FATAL before calling check. In close(), write_errno_ has to win over rc, because rc may well be ARCHIVE_OK.

There is one subtle case. After a faked-success write, libarchive's deflate stream may still point into the read buffer when salvage runs, so buf has to move outside the try block. Tests should use the file_ops seam to fill the disk during write_header, write_data, finish_entry and close. Each should check that OSError carries the injected errno, that salvage truncates back to entry_start, and that nothing leaks.